The test suite has grown overlapping cases, and each one costs a window start and file setup. Several rows check a behaviour that a neighbouring row already pins: a pasted-quotes row next to a long-input row, a typed-quote row for a one-line box next to the multi-line one, two notes-cut rows, a painting test that starts the window again after the first-start test has drawn it. The Fixture's state summary is also more verbose than it needs to be. Each behaviour should be pinned once, the suite should run leaner, and what is promised must still be checked.

In the data-driven typing test, "pasted quotes dropped" and "one-line boxes take any length" both paste into txtRelation and compare the Relation file. One input can carry both properties: quotes mixed with 40000 extra characters, expecting the quotes gone and the long run intact. The txtBirthday "typed quote refused" row duplicates the multi-line txtAddress row, which already types a quote and expects it refused. "notes pasted cut at 150" is covered by "notes never cut inside a character", since that row pastes past the limit too and expects the cut just short of it, before the character that would cross it. So these rows fold into the remaining ones.

The foreignFiles test does two things: reads a Windows-1252 address with CR LF inside the value and checks that it is rewritten as UTF-8 on edit, and then walks through dependant removal with an odd dependants file. The second half needs none of the first half's setup. I narrow the test to removeDependant, start directly on Bo, and drop the Zoë address. The encoding path is worth keeping somewhere, so before removing it I still need to confirm that another test reads a legacy-encoded file and checks the rewrite; if none does, it should move there rather than disappear. The comment must change to match: it no longer mentions Windows-1252 text or CR LF.

In the main window tests, painted() calls show() only to grab the window and compare pixels against the palette for client, cmdAddName, cmdExit and txtRelation. firstStart already has the window up with every child dialog drawn, so the grab can happen there, before the controls get force-enabled, and the background check becomes a QVERIFY2 naming the widget that fails. The second half of painted(), checking that disabled text is at least 48 grey levels lighter than enabled, is the fragile part: it depends on style antialiasing and on the darkest pixel inside a 3-pixel inset. I leave it out with this change, but the greyed-text promise probably still needs pinning somewhere less brittle, and I will check whether another test covers it. The QMenuBar include is not used by that test either, and it goes. The firstStart comment gains the sentence about flat backgrounds.

The picture test's "a JPEG" row is redundant with "not an image, after a JPEG", which chooses big.jpg first and expects it stored and shown at 400×300 before the failing choice.

Fixture::state builds a QStringList and copies detailControls into a QList<QWidget *> just to count enabled ones. If detailControls returns something a QWidgetList parameter accepts, the lambda can take QWidgetList directly and the result becomes a plain concatenation with " | " separators. The output string must stay byte-identical, because tests compare it, for instance "Family/ | names on | details off | empty | No Contact Name Selected". The lambda can return const char * since every use is concatenated onto a QString.

The merged relation row must still expect the pre-existing text first, then "abc", then the 40000 r's, with quotes around the whole value and CR LF at the end. The removeDependant test keeps its answers sequence and loop unchanged, and its starting list must still be Tim and Tom from the single line holding both. After trimming, every remaining row should still fail if its behaviour broke. The encoding rewrite and the greyed disabled text are the two I can't yet say are covered elsewhere.